Printing from the client search window has no test coverage. Pressing its print button should send the client list currently shown to the printer, under the title "Riepilogo clienti in archivio". This needs to be pinned down so the print path can be reworked without breaking it.

The client search window has a btnStampa button that prints the shown list. Right now the ClientFind tests cover searching and quick find, but nothing checks what printing produces. The printing code appears to be moving from ListPrint to a report-based ListReport path, as the services window already does. The Seams fixture now records each ReportOutput request with its prepared pages, and printedLines collects the lines of a named memo across every page. That makes it possible to check the printed output instead of driving a real printer.

In the test I archive two clients, search with no filter, and capture lines(d) before clicking btnStampa. I then require exactly one report, that txtTitolo holds only "Riepilogo clienti in archivio", and that txtRiepilogo equals the captured lines exactly. Comparing against the captured lines, rather than a hardcoded list, ties the check to what the user actually sees, including the order.